The entrant-list types live under the run directory and the run namespace. The same goes for the line reader, preset list, index pool and fold helpers, and the duplicate checker sits under config. None of them is specific to a run. I want them grouped as one entrants component, so the draw engine, the audit simulation, the config checks and the fuzzers all depend on a clearly named home.

Right now this fuzzer includes run/AnsiLines.h and builds a run::EntrantList and a run::LineDecoder. Everywhere else these names appear the same way: the engine holds EntrantList, PresetList and IndexPool members, RunInputs carries the loaded list, and the duplicate checker calls run::foldKey and borrows run::EntrantList::kMaxFileBytes. The cause is placement, not behaviour. These types parse and index the entrant file and are shared across config, audit and run. I am moving the headers to an entrants directory and the namespace to entrants, rather than leaving aliases in run, so that no old spelling lingers.

In this file only the include path and the two qualified names change. The checks are untouched: every kept line is non-empty, and the total stays near the input size. The other files need the same mechanical rename: engine members, RunInputs, loadRunInputs' switch on EntrantList::Load, the sim test, and the preset fuzzer's isSectionHeader calls. Duplicates also moves into entrants. The build lists probably need updating too. The existing fuzzers and tests should keep passing unchanged, which shows behaviour is intact.